When a calibration call into the driver hangs, the worker thread is ended by force once its time budget runs out, but nobody learns of it. The operator is not told that a signal path or excitation calibration was cut off mid-call, so the unit's calibration state for that channel is unknown without any warning. Worse, if the forced end does not take effect, the GUI thread waits for ever and the front panel freezes. The wait should always be bounded. A forced stop should be reported to the operator as a warning, and the sequence should then go on with the next step.

Today the worker's waitOrTerminate() waits for the driver call within a budget derived from the step's estimated time and then terminates the thread. As far as I can tell it tells its caller nothing about how the call ended, and tests call it without looking at any result. After terminate() it probably waits with no limit. On most platforms that is fine, but a thread that is inside a section with termination disabled, or spinning in the driver without a cancellation point, never ends, and the GUI thread blocks with it.

I want two results from the worker. The first is a flag, forcedStop, that records that termination was used. startCalibration() clears it, and a normal finish never sets it. The second is a bool from waitOrTerminate() that says whether the thread really stopped. After the budget and a further 2 s of grace it gives up and returns false with the thread still running. I prefer this to an unbounded wait after terminate(), because a frozen UI is worse than an orphaned thread. I also prefer it to waiting in the worker's destructor, because the caller has to know whether it may delete the object. When the result is false, the object must be kept alive until the thread ends on its own. Deleting a running QThread is fatal.

The calibration sequence then has to act on both results. On a forced stop it shows a warning box with the title "Orbisa  SFP Warning message". The text says the signal path calibration of channel 1 did not end, was stopped by force, and that the unit's calibration state of channel 1 is unknown. The sequence then continues with the excitation step. With the signal path's 6 s estimate, the forced end comes after twice that, 12 s. I still need to check how the panel handles a false return: it must not delete the worker and should probably let it clean itself up when it finishes.

For tests, I extend the hang test to assert that forcedStop is set after termination. A subsequent normal run must clear it, return true from waitOrTerminate(), and leave it false. For the case where termination does not take, I use a small subclass whose run() disables termination and polls an atomic release flag. Its destructor sets the flag and waits, so the test cannot tear down a running thread. With an estimated time of 1 the budget is 200 ms. The test checks that waitOrTerminate() returns false after between 2 and 6 s, with forcedStop set and the thread still running. It then releases the thread and checks that it ends within 5 s.

On the sequence side, the operator helper gains a way to never release a step's call even after dismissal. The test then checks five things: that at least 12 s pass, the single warning box with its exact text, the two step messages in order, no hanging calls left in the simulator, and that the panel is no longer calibrating.